The converter takes ogr2ogr's way of choosing what to copy: named layers, -where, -spat, -select, -nln, -lco, -dsco and -oo. Nothing checks that a run given these options produces what ogr2ogr would produce from the same source, apart from the coordinates being in MSK-74. Misused options are not covered either. GDAL would only warn about some of them, and they should be refused with their cause before anything is written. Coverage is also wanted for --list, for a folder's layers in name order, and for DXF output. When a CSV has no geometry column, the advice should say how to pass -oo and --source-crs to this tool.

Today ExpectConverted opens the test source itself and compares every feature of the target against it, after converting it into the zone. That works when the whole source is converted. Once layers, fields or features are chosen, or layers are renamed, the source is no longer the right reference. The natural reference is what ogr2ogr makes of the same source with the same options. So I give ExpectConverted an optional reference path. It falls back to In(s), so the existing callers stay as they are, and the failure message names whichever file it opened.

A parameterized suite runs ogr2ogr into a plain GeoPackage copy, then runs the converter with the same arguments. It compares layer names in order, the sqlite_master rows (tables and indexes), and gpkg_geometry_columns. It also checks every vertex against the copy converted by the series. Each case has arguments given to both tools, arguments for ogr2ogr only and arguments for ours only. The CSV case needs this split: ogr2ogr takes -a_srs EPSG:28411 and the converter takes --source-crs. The cases cover layers given out of file order, -where, a -spat box in the source's CRS, -select reordering fields, -nln, -lco GEOMETRY_NAME and SPATIAL_INDEX=NO, -dsco ADD_GPKG_OGR_CONTENTS=NO, -oo on a CSV, and -where, -select, -nln and -lco together on one layer. I could compare against hand-written expectations instead, but ogr2ogr is the behaviour users expect, so deferring to it catches mismatches I would not think to write down.

Misuse is tested by running the program through popen with stderr merged into stdout. Each case checks the exit code, a fragment of the message, and that no output file exists. Usage errors exit 2 and data errors exit 1. The usage errors are an unlisted -lco or -oo, -dsco without a value, -doo for a target made anew, -nln with two layers, an inverted or short -spat, and so on. The data errors are a missing -select field, an unreadable -where, and a missing layer. The -where case covers a real gap. Some drivers accept any filter in SetAttributeFilter and fail only at the first read. So the reader now resets the layer, reads one feature, and treats any GDAL error as a -where refusal before anything is written.

The CSV no-geometry advice currently tells users to make a VRT or run ogr2ogr first. This tool takes -oo itself, so NoGeometryAdvice gains an openOptions flag, false by default so other callers keep the old wording. With the flag set, the advice spells out each option as its own -oo and ends with "with the list's SK-42 CRS as --source-crs". I also fold the two branches into one pair string. The existing refusal expectation for survey.csv is extended with that tail.

A --list test builds shapefiles b, c and a in a folder and checks the exact report: header, driver, CRS name, meridian, feature and vertex counts, and destinations. It also checks that nothing is written, then that a real run orders the layers a, b, c. A DXF test checks that a drawing keeps its own fields and gets its vertices within 1e-6 of the fixture's conversion, since DXF writes 15 digits. It also checks that converting from the GeoPackage into DXF reports the dropped 'вид' and 'длина' fields, pointing to -select.

Elsewhere, the feature loop is being reworked to read ahead on its own thread for a file's layer. Batch also gains an error slot for a read that ends early. The new tests exercise that path across these option combinations, and the vertex comparisons would probably expose a missed or reordered batch.